The struct that bundles a node's cipher, key, protocol and obfs layers and their shared state is called `NodeSpec`. That name reads like a static description. The object really is built, stateful setup that every connection to the node shares. Rename it so the name fits the role, and keep behaviour unchanged.

Today the engine holds a `NodeSpec node_` and exposes it through `node()`, both on the engine and on `Tunnel`. The node server stores one as `spec_` and hands it to `CipherStream` and `DatagramCodec`. The struct is more than a spec, though: it carries the resolved `CipherInfo` or `AeadInfo`, the derived key, and a `shared_ptr<TransformShared>` holding the client id, the connection counter and the users. The header comment says that shared state lives as long as the node does. "Spec" undersells that, so I'm renaming the type to `NodeSetup`.

This is a pure rename. I'm not adding a typedef or alias, so no stale name lingers. That means every user has to move in the same change: the struct with its `make` and `plain`, the `CipherStream` and `DatagramCodec` constructors, the engine and tunnel accessors, the node server's member and constructor, its main, and the protocol stream test. I'll also rename local variables such as `spec` and `clientSpec` to match. Nothing behavioural changes, so the existing tests building and passing is the check. Any remaining `NodeSpec` references elsewhere still need a search.